Loading a large reminder file is slower than it should be, and it uses more memory than it needs. The store reads the whole file into memory and then parses it through a buffered device copy. Reminder files should be parsed straight from the bytes already in memory, so that loading is faster and leaner.

Today CReminderFileFormat::Read only takes a QIODevice. It builds a CArchive in load mode over that device, and the archive copies into its own internal buffer. The store already holds the file's bytes in memory, but it still wraps them in a QBuffer and pushes them through that path. It also peeks at the header through the device and then seeks back. So the bytes are copied an extra time, and every buffer refill goes through the device machinery. The archive is gaining a constructor that loads directly from a QByteArrayView, so I want a Read overload that takes the bytes.

Rather than duplicate the parsing, I move the body into a private Read(CArchive &, …). The device overload and the bytes overload then just construct the right archive and forward to it. The header needs a forward declaration of CArchive, plus QByteArrayView. The device path must behave exactly as before. Tests should check that both overloads give the same records and Format on old KM 1.x files (first dword nonzero) and on tagged files. They should also check that an implausible count is still refused.